Running "Show All" on an action that inherits settings from "Default" makes the change detector report the script as modified, even though nothing the action does has changed. Filling in the inherited settings should count as no change, so users aren't asked to save a script they didn't really alter.

The data-driven test agreesWithTheFileRoundTrip currently expects the "Show All" row, where CompleteAction fills out the third top-level action, to be detected as a change. The comment behind that expectation says the inherited settings "become built-in defaults". That reads as a deliberate choice to treat the expansion as a real edit, but it is not what a user means by changing a script. The settings Show All adds carry the values the action already held through inheritance, so the effective script is the same. The detector and the file round trip should both treat it as unchanged.

I'll flip the expected result for that row to false and reword the comment to say why. The detector itself, and probably how it compares implicit and explicit values, still needs a look so the test passes. The row should guard against both false positives here. The neighbouring rows should keep their current expectations: swapped actions stay false, removing everything stays true, and the UTF-16 cases are unaffected.